The member level strings, the five star levels and the "no level yet" mark ☆☆☆☆☆, are spelled out separately in account creation, sales, the member policy store and the data generator. If they ever drift apart, members get levels that discounts and upgrades no longer recognise. I want one shared definition that every place uses.

Today AccountCreation::CmdRegMe_Click writes a new member row with 会员等级 set to a literal ☆☆☆☆☆. The sales code has its own noLevel() and starLevels(). MemberPolicyStore keeps a private levels() list, and the generator's memberPolicy keeps a char array of the same strings. memberDiscount compares a member's level to noLevel() to decide on a ratio of "1". So if the literal here ever differs from the sales copy, even by one character, a fresh member would be looked up in 会员政策 instead of getting no discount. I am moving both definitions into session/MemberLevels.h under a members namespace. They belong to the member session, not to sales. Every caller uses that header, and the sales and policy-store copies go away.

In this file the change is small: include the header and use members::noLevel() for the initial level. The generator has to bind a QString now, so it converts to UTF-8 and binds with SQLITE_TRANSIENT. The old SQLITE_STATIC was fine for literals but not for a temporary QByteArray. A test should check two things: a newly registered member's level equals members::noLevel(), and memberDiscount gives "1" for it. The existing level-follows-total test switches to members::starLevels().